Hiding a group's head layer does not hide the group. Its member layers at deeper levels still render at the head's opacity, in every place the group table is read. Hiding a group head should make all of its members invisible.

Right now updtGrpLyrTbl writes the layer's own trans into tblLyrGrpAttr at its clamped groupLevel, whether or not the layer is visible. Only after that does it return 0 for a hidden layer. The following layers at deeper levels multiply their effective opacity by every shallower entry through mul255. So the members of a hidden head pick up its opacity as if the head were shown, and they stay visible.

The fix I want is to store an opacity of 0 for a hidden layer and leave its visibility bits alone. I'd rather zero the table entry than add a visibility check in each consumer. Every reader of the table multiplies through it, so one zero makes each member's effective value 0 everywhere at once. The early return for the hidden layer itself stays as it is. Visible layers still store ld->trans. A test should hide a head with nonzero trans and check that its deeper members come out at effective opacity 0. Showing the head again should restore them to the head's trans multiplied in.